Printing the component groups of a report takes longer than it should. For every line of a cell the remaining text is copied again, and every component builds fresh line lists. The output must not change while this work is cut down. Two behaviours are most at risk. A quantity must use the decimal mark of the current print language, even right after the same value was printed in the other language. The markers for special-list and operating data must stay exactly as they are now.

Today ZellText cuts a cell line by line: it takes the text and a rest as QStrings and rewrites them for each line. DruckBtGruppen creates a new QStringList and ReportBlock for every component. My plan is to cut lines from views of a text that stays unchanged, and to reuse the lists from one component to the next. Because this has to produce output identical to the current code, the real safeguard is a test in the print-routine tests. It compares the new line cutting against ZellText for many texts and widths, including blanks at the width, overlong words, leading commas and a rest of blanks only.

In this description test file I want to pin down behaviour that a saving of this kind could break without anyone noticing. If a formatted quantity is ever reused between calls, it has to follow prog().LangDruck. So I run BtBeschreibung with 1.5 under languages 1, 2 and 1, compare the first 12 characters against "       1,5 R", "       1.5 R", "       1,5 R", and restore LangDruck afterwards so other tests are not affected.

The marker table needs two edge cases around the S section. A section of commas only (S,,,,R) must count as no operating data and give no marker. Arx together with Tei must produce "#+", not just "#". That is probably the point where a shortcut on the section text would go wrong. Both fit as new MarkCase entries next to the existing specialListBeatsWeighting and weighted rows.